Every widget, including each text glyph and bare container, carries storage for things most widgets never use: a name string, the reorder request list, the lists of pending and dropped children, an input handler and a destroy callback. Some other members also seem to be dead weight. Scenes with many widgets pay for all of this in memory. I want the per-widget footprint cut so that a widget that never uses these features costs little for them. Behaviour must not change: names, handlers, destroy callbacks, pending children and reordering work as before, and the public accessors keep their signatures.

Today CBaseWidget holds m_Name, m_ReorderRequests, m_PendingChildren, m_DroppedChildren, m_InputHandler and m_DestroyCallback as plain members. Each is a string, a vector or a std::function, so each one takes several words even when it is empty. Only widgets that get named, that gain children in the middle of a walk, that reorder children, that handle input, that are given a destroy callback or that have a destroyed child still pointing at them ever fill these. Glyphs and plain containers are the bulk of a scene and pay for all of it. The members are also declared in a scattered order, with bools, enums and large objects mixed, so padding adds more.

My plan is to gather the rarely used state into one struct, SRareState, held through a single std::unique_ptr m_Rare that is created on first use by Rare(). A widget that never uses any of it then pays one pointer. I could put a separate pointer or optional on each field, but optional keeps the full size inline and separate pointers cost one pointer per field. A side table keyed by widget would need a lookup on every access and cleanup on destroy. One lazy record keeps access direct and cheap. While I'm doing this I will also group the remaining members by size: matrices and transforms first, then vectors and pointers, then enums, ints and floats, and the bools last. I will drop m_Corners, m_BoundsMatrix, m_PointMatrix and m_LastMappedPoint after I confirm that nothing in the project reads them.

The accessors need care. GetName and GetPendingChildren return const references, so without a record they must return a function-local static empty value. Their definitions move out of line. The setters must not allocate just to store an empty value: SetName(""), SetInputHandler({}) and SetDestroyCallback({}) on a widget with no record do nothing. If a record already exists, the setter must still write through, so that clearing one value really clears it and leaves the others alone. HasInputHandler, HasPendingChildren and HasReorderRequests check the pointer before they look at the field.

The other call sites follow the same rule. The destructor must take pending children only if there are any, unlink dropped children only when a record exists, and run the destroy callback only if the record holds one. AddChild can erase through m_Rare once Contains(GetPendingChildren(), child) has succeeded, because a non-empty list implies a record. It must guard the erase from droppedChildren, and it uses Rare() when it queues a child during a walk. ForgetChild and ForgetReorderRequests need guards too. Render and ProcessPending switch to the Has helpers. CallInputHandler still copies the handler before it calls it, because the handler may replace itself, and it reads the handler from m_Rare once HasInputHandler has passed. The input events that tested m_InputHandler directly now call HasInputHandler.

One edge case matters. The callback is moved out of m_Rare before it runs in the destructor, so a callback that touches the widget does not reenter it. Another is that a widget's record lives until the widget dies, even after every value in it is cleared. That is fine, since the record only holds state the widget has already shown it uses.

A test should cover the shared record. It should set empty values first, so that no record or an empty one exists. Then it should set a name, a handler and a destroy callback, clear each one in turn, and check that the other two survive: the name is still readable, HasInputHandler still holds, and the destroy callback fires exactly once on destruction unless it was the one cleared.